When a picture fills the bitmap, the fax decoder only reports it as finished in automatic mode. After the Start command, in free run and in satellite reception, a full picture just sits there. It is never reported finished, and reception never goes on into a new picture. A full picture should be reported finished in every mode. Automatic mode should then wait for the next start signal. The other modes should carry on with a fresh picture, so that long unattended reception does not silently stall.

Today onPictureFull calls finish(FaxStatus::Full, autoMode_), so the finished latch is set only in automatic mode. resumeFreeRun explicitly refuses to restart from Full. In manual, free run or satellite mode (which is sent as not automatic), the only way out of Full is onClear, and that just flips the status back to Receiving on the user's existing picture. I want finish to always latch. I also want to remember, at the moment the picture fills, whether reception goes on: that is true when not automatic, or when free run is on. I keep this in goesOnWhenFull_. I'm renaming resumeFreeRun to resume(). It also begins a new picture from Full when that flag is set, which keeps the existing path where the decoder resumes once the finished picture has been seen. Starting the next picture directly in onPictureFull would clear the buffers before the caller reads the full one. begin() resets the flag, so the next picture begins only once. Stop moves the status away from Full, so the flag no longer makes resume() begin a picture after Stop. onClear must reset the flag too, because the picture then belongs to the user again.

The interface also needs to tell free run between faxes apart from real faxes in automatic mode. So I record resumed_ when resume() began the picture, and begin() clears it for Start and start signals. The callers of resumeFreeRun need the new name.

Tests should cover each mode: the first onPictureFull latches but does not begin a picture, a second onPictureFull does nothing, and resume() begins a picture only when reception goes on, and only once. They should also check that Stop blocks a resume, and that freeRunBetweenFaxes follows free run, start signals and Start.